Naming a serial port by its short name can pick the wrong thing: a file called "ttyUSB0" in the current folder beats /dev/ttyUSB0, and paths like "serial/by-id/..." are not looked up under /dev. Permission advice for a built-in port such as ttyS0 asks for a USB id it doesn't have. And txctl may open a port that minicom still holds once its lock is over 30 seconds old.

Today resolveDevice takes the name as given whenever it exists, and only tries /dev/NAME for a bare name without a slash that doesn't exist. So a stray local file shadows the device, and a relative path like "serial/by-id/usb-..." never reaches /dev. I want /dev/NAME to win for any relative name that exists there. Only names starting with "/", "./" or "../" keep their literal meaning, so "./tx" still reaches the current folder. Symlinks stay resolved so every spelling of a device shares one lock. A name that resolves to nothing still comes back unchanged.

For the advice, accessAdvice gets a defaulted kernelName taken from the canonical path. Without a USB id it offers a KERNEL== rule for that name, falling back to ttyUSB*. The wording about who may use the device should also stop claiming "root" just because the device's group has a name. Qt takes over a live lock older than 30 s when the lock holds only a PID, so I'll add a check that reports a running process other than ours, whatever the lock's age. openLink calls it before opening the port. Tests should pin the ttyS0 rule line and the owner-only case.